Projecting a triangle and setting it up for the row walk both run once per triangle, and they still work one vertex and one value at a time. That shows up as a real cost when scenes hold many small triangles. Both steps should do their per-vertex arithmetic, culling tests and divisions across the three vertices together. The results must stay bit for bit the same as today: every projected coordinate, every cull decision, the row range, the edge order and the inverse edge heights. Renders and any stored reference images should not change at all.

Today `raster_project_triangle` checks the nine input floats with `finite_all<9>`, builds the vertex lanes from scalar loads (lane 3 repeats vertex 0), and projects in vectors. After that it drops back to scalar code. It copies the three lanes into `out` in a loop, runs `finite_all<9>` again on the output, and tests each cull (all depths negative, wholly above, below, left or right of the image, `|y| > ROW_REACH`) with chains of scalar comparisons. `raster_setup_triangle` then does up to six separate divisions: `same_row = 1/width`, the two top slopes `sa` and `sb`, and one `edge_inverse` call inside `set_edge` for each edge. The arithmetic was already vectorised, but these scalar steps around it still cost time.

For projection I plan to load the nine coordinates as two unaligned quads plus one scalar. I test their exponent bits against 0x7f800000 all at once, which matches "not finite" for both inf and NaN. Then I shuffle them into x, y and z lanes. I switch lane 3 to repeat vertex 2 rather than vertex 0, because that is what the shuffles give cheaply. Lane 3 only ever duplicates a real vertex, so an "all lanes" or "any lane" test gives the same answer either way. The culls become movemask tests, and I keep their order: the negative-depth cull, then the non-finite cull on sx, sy and cz, then the image bounds, then `ROW_REACH` on |sy|. That way the early returns stay exactly as they are now.

The stores need care. RasterProjected holds x, y and z as three floats each, at offsets 0, 12 and 24, and the static_assert pins that. A full 16-byte store of sx spills its fourth lane into y[0]. The following sy store overwrites that lane and spills into z[0]. Then `_mm_storel_pi` writes z[0] and z[1], and a scalar store writes z[2]. Nothing lands past the nine floats. The order of these stores is what makes the result correct, so the comment has to say so.

In setup I fold the two slopes and `1/width` into one `_mm_div_ps`. Every lane is an IEEE division, correctly rounded, so each quotient equals its scalar counterpart. The slopes are now computed even on the flat-top path, where a height can be zero. Those lanes may hold inf or NaN, but nothing reads them there. The inverse heights can only be computed once all three edges are chosen. So `set_edge` now records just the vertex pair, through a reference to `out->edge`, and one masked division afterwards gives `h > 1e-6f ? 1/h : 0`. A zero height divides to inf and a negative one to a negative quotient, and the compare mask clears it to 0, just as `edge_inverse` did. The fourth lane divides by 1.0 so it stays harmless. With `edge_inverse` gone, I should check that nothing else still calls it.

One side effect I accept: the divisions that get thrown away can raise divide-by-zero or invalid flags in MXCSR. That only matters if something in the project unmasks floating-point traps, which probably nothing does, but it is worth checking.

A test should compare the new `raster_project_triangle` and `raster_setup_triangle` field by field with the present scalar behaviour, bit for bit, over many random triangles. It should add targeted cases: inf or NaN in each of the nine inputs; projections that overflow to inf; triangles just inside and just outside each image border and `ROW_REACH`; all depths negative, and some negative; flat-top triangles whose second vertex is within `same_row` of the top; and edges with a height of zero, exactly 1e-6, and just above it. It should also check that the bytes next to a RasterProjected are left untouched.